In the export test, the check that no file exists under the typed name is a single-line `if` with an unbraced body. This is hard to read and inconsistent with the braced style used elsewhere in the tests. The check should read clearly, and the test's behaviour must not change.

Inside TheSavedFileIsWhatItsNameSays, for each typed name, the loop confirms that the written file starts with the expected magic bytes. When the typed name differs from the written one, it also expects that no file exists at In(typed). That guard sits on one line with EXPECT_FALSE as its unbraced body. EXPECT_* macros expand to more than a plain statement, and gtest wraps them so that compilers do not give dangling-else warnings under an unbraced `if`. A brace-enforcing formatter or linter may also flag it. I give the body its own braced block and leave the condition and the assertion exactly as they are.

I am not converting it to an EXPECT on a combined boolean expression. That would change what a failure message reports. Nothing else in this test changes. The reply-table cleanup in the other test file is separate tidying with the same aim. The test's meaning stays the same, so no new test is needed.